There is no way to cancel a job once it has been submitted. A job still waiting in its queue will start eventually, and a running job can only be stopped by hand, outside the scheduler. Users want a `jsctl cancel <job>` command that accepts the spec name with or without ".spec". A queued job should never start and should land in the finished folder, marked as cancelled and stamped with the time it ended. A running job should get SIGTERM, then SIGKILL after the kill grace, and should finish with reason "cancelled". Either way, the caller gets a clear answer.

Today the scheduling loop in `pass()` completes outstanding launches, files finished jobs, takes in the pending folder, and then starts jobs when the run flags are neither stopped nor paused. No step in that pass removes a job the user no longer wants. The jsctl side can already name a job for `wait`, so a `cancel` word with the same argument shape fits there easily. The real work is in the controller.

The queues and job files belong to the loop thread, and everything that touches them is a `...Locked` method. So I won't let a client thread reach into the queues. `cancel(name, wait)` will queue a small request (a name plus a promise) under its own `cancelLock`, call `wake()`, and wait on the future up to `wait`. If the loop doesn't answer in time, the caller gets no answer at all, not a guess. The loop drains the requests in `handleCancelsLocked()`, which I call right after `loadJobsToQueuesLocked`. That placement matters: a job submitted a moment ago is already in a queue, and it gets cancelled before the start step could launch it. `quit()` also has to answer any requests still waiting with an "unknown … shutting down" reply. Otherwise a client would block until its timeout and then get no answer.

`cancelLocked` appends ".spec" when the name doesn't already end in it, then finds the job through a new `JobQueue::findJob` that compares spec file names. If the main process exists and was started, there are two cases. A process that is no longer alive gets an "ended" answer, since the finished-job handling will file it. A live one is marked with `setCancelRequested()` and gets `requestCancel()`. The SIGTERM, the SIGKILL after the grace, and probably the "cancelled" end reason are then the supervisor's job, and I still need to check that path. A job that never started is stamped with "ended" and "end-reason=cancelled", moved to the finished folder, and erased from its queue. If the stamp or the move fails, I answer "unknown" with the file failure and leave the job queued. The move-failure message says honestly that the job may still start.

The awkward edge is a launch the loop hasn't heard back from yet. `completeStartLocked` moves the file into the running folder, and after that move it will check `isCancelRequested()` and forward the cancel. I still need to confirm that a launching job takes the started branch in `cancelLocked` and not the queued one. Each answer begins with one word ("cancelled", "cancelling", "ended", "unknown") followed by a sentence, so scripts can match on the first word. The header comment documents this. `Job` needs the new flag.

The test should use one core and two jobs. The first is a script that traps TERM and keeps running; the second is a queued job whose script would create a marker file. Cancelling the queued one must answer "cancelled" and file it with end-reason "cancelled", an "ended" value, and no exit-status. Cancelling the running one by "deaf.spec" must answer "cancelling", and an unknown name must answer "unknown". After the grace, the deaf job must be finished with exit-status 128+SIGKILL and end-reason "cancelled". The core must be free again, the marker must never appear, and the queue must be empty. The client calls run on their own thread while the test drives `runOnce()`.